Reading a sheet index answer gets badly slow on long or damaged answers. If download addresses sit outside any member, if members are left open, or if a field lacks its closing tag, the parser searches the rest of the answer again for every address and field. Parse time then grows with the square of the answer's length. A large or malformed answer from the index service can stall the NMT/NMPT and LiDAR sheet lookups. Parsing should take time in proportion to the answer's length whatever its markup, and return exactly the same tiles and fields as today.

Today `members` walks the answer by finding each url tag after `pos`. For each match it runs `xml.rfind(kMemberStart, match)` to locate the member's start and `xml.find(kMemberEnd, match)` to locate its end. It then calls `tagValue` for the address, and `parse` calls `tagValue` again per member for "godlo". `tagValue` does its own `find` for the opening "gugik:<tag>>" and another for "</gugik:". Every one of these searches starts afresh.

That is fine when each marker sits close by, but not when one is missing. With no member start anywhere, each `rfind` scans back to the beginning. With no member end, or no closing tag, each `find` scans to the end. With a member lacking "godlo", the search runs on into later members or to the end before being rejected by the `at >= end` check. Each address then costs time in proportion to the whole answer, so the total is quadratic.

Every position asked about only moves forward: the urls, the member starts before them, the ends after them, and each tag's fields in document order. So I can remember where a marker was found and search again only when the caller's point has passed that spot. Once a search comes up empty, it stays empty for all later points. A small `MarkerAhead` holds this: it searches only when it has not searched yet or the remembered hit lies behind `at`, so each marker's searches together cover the text about once. For the member start I keep a running `lastStart` and advance through start markers that lie before `match`, instead of searching backwards. Since the start and url markers cannot begin at the same offset, taking starts strictly before `match` agrees with the old `rfind`. I prefer this to patching each call with search limits, because a limit on a `find` still rescans overlapping ranges.

The field searches need state per tag, so `tagValue` becomes a `FieldReader` built over the answer. It keeps, per tag name, an open marker and a close marker, plus the last element read and its decoded text. If the same element is asked for again, the stored text is returned without trimming and decoding it a second time. The tag list is small, so a linear lookup in a vector of pairs is enough. The value begins past "gugik:", the tag and ">", which is the tag's length plus seven. The behaviour stays the same: "" when the opening is missing or at or after `end`, or when no closing follows. The catch is the contract that, for one tag, `from` never decreases between calls. `members` and `parse` each build their own reader and read in member order, which holds that contract, and the header comment must say so.

Beyond this file, the header swaps `tagValue` for the two classes and needs `<utility>`, and the comment on `Member` should name the reader. `LidarResolver::parseSkorowidz` calls `tagValue` three times per member. It has to build one `FieldReader` and read "godlo", "char_przestrz" and "uklad_xy" through it, and each of those tags keeps its own forward position. Any other caller of `tagValue` probably still needs a look.

The test should build long answers of 40000 copies in three damaged shapes: bare addresses with no member markers, members opened but never closed, and addresses with no closing tag. Each should parse within a generous time bound. Results must match the old behaviour: every http address is found in the first two shapes, "godlo" is empty for bare addresses and "G" for open members, and the unclosed shape yields no tiles.